When the liquid's density is cleared while a duty value sits in a unit that needs it, the value quietly becomes wrong. This applies to a viscosity in cSt or m2/s, and to a differential pressure in metres of liquid, whether typed in or carried over from the pressure-loss tab. The calculator warns, but the box still shows the number while the value behind it is 0. "Search Pumps ..." then lists pumps for a duty the user never sees.

The search should refuse instead. It should name the box and the density box, and put the focus on the density. Once a density is entered again, the same number should bring back the same pumps as before.

Today `PumpSelectionPage::firstRefusedBox` checks each duty box in one pass. It asks only whether the text reads as a number under the box's sign rule, and whether an empty box means "no limit". When the density goes to 0, the calculator shows its "Cannot compute value of … because density has not been specified" message and leaves the SI twin at 0. The visible box keeps the user's number, so it still reads as a valid non-negative number and passes. The search then runs on the twin's 0, and the list has nothing to do with what the screen shows.

I could blank or reset the box when the density disappears, but that throws away the user's number. The test wants that number kept so it can be converted again when the density returns. I could also have the search read the density itself and convert, but the calculator already owns that conversion. So the refusal belongs where the other box refusals live.

I'll give each `Read` entry an optional unit combo and twin. For `txtInputPressure_` these are `cbInputPressure_` and `txtInputPressureSI_`. For `txtInputDynamicViscosity_` they are `cbInputDynamicViscosity_` and `txtInputDynamicViscositySI_`. For such fields the search asks a shared `densityRefusal` helper. The message reads: "The value in \"<caption>\" is in <unit>, which needs the density.\nPlease enter the density in \"Liquid's Density\"." The focus goes to the density box, not to the refused box, because the density is what's missing.

A box that shows 0 holds 0 in every unit, so it must not be refused. The pressure-loss tab has the same hole. If `staticInlet` or `staticOutlet` is typed in metres with no density, `btnCalculateDifferentialPressure_Click` would add a hidden 0 to the totals. I'll reuse the same confirm helper there, before the yes/no question about drops that were never computed.

The carried case needs care. Its density is cleared on the pressure-loss tab, and the calculator there speaks twice, once for the pressure and once for the tab's viscosity in a dynamic unit. The search still names the duty's `txtInputDensity`, and I expect focus to land there. That probably works because the tab hands its density through to the duty, which the test will confirm.

The test should cover four cases: viscosity in cSt, viscosity in m2/s, pressure typed in m, and pressure carried from the tab in m. Each case first searches at a density of 1000 and keeps the rows, which must number at least 3. Then it sets the density to 0 and checks two things:
- the calculator's exact messages;
- after clicking Search, the single refusal message, a grid of 1 row, and focus on `txtInputDensity`.

Finally it gives 1000 back and checks that the box text is unchanged, that there are no messages, and that the rows match the first search. It then resets the units to mPas and bar for the next case. To choose units by real clicks from both test files, I'll move `chooseByClicks` out of the pressure-loss test into ViewClicks.h as an inline. That file then needs `<QComboBox>`. The test also needs PressureLossPage.h, `QTabBar` and `QTabWidget` to switch tabs.